The spoken description of each Moon in the classroom view joins its parts with a hard-coded "; ". Translators cannot change that separator, so in languages that punctuate lists differently the description reads wrong. The separator should be a translatable text in the "Classroom" context.

Today `ClassroomView::moon_description` builds the sentence from the Moon's name, its surface word, a look phrase (all dark, one small bright spot, or sunlit side bright) and the mean brightness. Each of those words already goes through `shown()` and so gets translated. The two "; " strings between the parts are plain literals, though, and they never reach translators. The fix is to add a text beside `kPolishedWord` and the others in the classroom texts, with a translator comment that gives an example sentence. Its source string stays "; ", so English output does not change. In the function I translate the separator once into a local and use it in both places. I keep the ": " after the name and the space before the brightness number as they are. Those may also need their own texts later, but this task covers only the list separator.

The separator must not be trimmed or reworked anywhere. A translation may carry its own spacing, or none at all, and it has to be used exactly as given. A test should pin down that the English description is unchanged, "name: surface; look; mean N%". If there is a way to load a test translation, it should also check that a translated separator replaces both occurrences. Message extraction probably needs a rerun so the new text reaches the translation files.